Deleting a named stream on an attached NTFS volume trusts the path alone. If the file was replaced or renamed after the scan, the wrong file's stream can go. Nothing stops a delete of a stream the file or the volume itself needs. Ending a batch of writes reports nothing, so a partial or failed write-back looks like success. After a write fails part-way, the volume can still be written again. Deletes should fail when the file no longer matches the scan. Protected streams should be refused. The end of a session should confirm every delete from the disk, and a volume damaged by a failed write should be marked for Windows to check and not written again.

Today the NTFS volume's `deleteStream` takes only a path and a stream name. `endWrites` returns void, so the caller cannot learn that write-back or verification failed. `beginWrites` calls `checkWritable` on the host path. Entries record only `ni->mft_no`, so a reused MFT record with a new file looks identical to the scanned one. I want the full file reference, record plus sequence, in `Entry::mref`. `deleteStream` and `removeStream` will take an `expectedFile`, and a nonzero value that no longer matches the file at the path fails with ChangedSinceScan. A zero value keeps the old path-only behaviour, which is what plain `deleteFile` passes.

Protection needs facts only the volume has: the reparse tag and whether the file is one of NTFS's own. So I add `streamOwner`, which the platform layer uses to ask `protectedStreamReason`. For the session, a checkWritable call is not enough, because the source could be swapped between checks. I hold a `SourceClaim` for the session in `claim_`, compared against the `attached_` identity and the 64-bit `volumeSerial_` taken at open. Each delete records the file's reference and expected streams in `written_`. `endWrites` then re-reads those from disk and returns nonzero if any differ. If a write fails part-way, `markForCheck` sets the dirty flag, sets `needsCheck_`, and returns VolumeNeedsCheck. `beginWrites` refuses from then on. The caller must hold mutex_ when it calls `markForCheck`.

The callers of `endWrites` and the platform `deleteStreamOf` must handle the new return. Tests should cover several cases. A replaced file, where the sequence differs, must fail with ChangedSinceScan. A protected stream must fail with ProtectedStream. `expectedFile` of 0 must behave as before. A verification mismatch must surface from `endWrites`. After a forced mid-write failure, every later `beginWrites` must return VolumeNeedsCheck.